The LSM reader can let exceptions other than BlitzFileIOException escape open(), but callers catch only that type. It also accepts a dimensionChannels count far larger than the first image can hold, which makes per-channel tables huge. The reader can also be copied, which would close its file handles twice. Malformed files should fail cleanly with the reader's usual exception.

Right now DorudURIVuruda::open does all of its work inline. Any std::exception thrown there, for example a bad_alloc from sizing tables off a bogus channel count, reaches callers that only catch BlitzFileIOException. I'll move the body into a private openFile. open then becomes a wrapper that rethrows BlitzFileIOException unchanged and turns any other std::exception into one through KORVANE_CLOSE_AND_THROW, so the reader is closed first and the message keeps e.what(). Catching at each call site would be an alternative, but that spreads the rule across every caller.

The existing dimensionChannels check only compares against the file size. Channels are samples of the first directory, and some microscopes write one strip more than there are samples. So the limit is the larger of SamplesPerPixel and TIFFNumberOfStrips, capped at 65535. Since the reader owns a stdio stream and a libtiff handle, I'll delete its copy constructor and copy assignment.

Tests should cover a file whose channel count exceeds that bound and check that open throws BlitzFileIOException.